Opening a large help book is slow: the window stays blank until the whole contents tree and the whole keyword index have been built, and every index entry has its target resolved up front. The first topic should show as soon as it is ready. The contents should follow right after, and the index only when someone first opens the Index tab or looks up a keyword. Marking the current topic in the contents after each page change should stay quick on big books and still work when a page loads before the tree exists.

Today `setBook` clears the tabs and then, in the same call, walks `book->contents()` to rebuild the tree from the flat level-tagged entries and walks `book->index()` to fill the list. Every entry in both goes through `book->resolveTarget`, so on a big book the topic cannot appear until all that work is done. `markTopic` then makes things worse on each `sourceChanged`: it walks every tree item with `QTreeWidgetItemIterator` and compares strings until it finds the current topic.

I'll split the building into `fillContents` and `fillIndex`, each guarded by a flag that `setBook` resets with `search_texts_built_`, and each returning early when there is no `book_`. `setBook` only schedules `fillContents` with a zero-delay `QTimer::singleShot`, so the first topic gets painted before the tree is built. The index is filled lazily from a `currentChanged` handler and at the top of `showIndexAt`. That way a keyword lookup still finds its entry even if the Index tab has never been opened. Since the timer has `this` as its context and the flags guard it, a timer that fires after another `setBook` just fills the current book once.

To skip resolving in the index, each list item keeps the raw `e.local` and resolves only when chosen. So `topicRequested` now carries the target as the book stores it, and the window connects it to `showTopic`, which takes a target, instead of `navigate`, which went straight to `setSource`. `navigate` can go. Contents items still carry resolved objects, because I need those to map topics to items. That means resolving an already-resolved object has to give the same object back, and I still need to check `resolveTarget` and `showTopic` for that. I also need to confirm that `showTopic` still clears the message and raises the window the way `navigate` did.

While filling the tree I record each non-empty resolved object in an `unordered_map` from topic to item, so `markTopic` becomes a single lookup. `emplace` keeps the first item for a topic that appears more than once. The old pre-order scan also stopped at the first match, so the chosen item is the same. The `sourceChanged` for the first topic probably arrives before the deferred fill runs, so `markTopic` stores the object in `marked_`, and `fillContents` marks it once the tree exists. `setBook` clears both `marked_` and the map, so nothing from the old book carries over.

A test should check that right after `setBook` the index list is empty and stays empty until the Index tab is selected or `showIndexAt` runs, and that it is filled only once. The contents tree should be present after one pass of the event loop. A `markTopic` call made before the fill should select the right item afterwards. For a topic listed twice, the first item should be selected. Choosing an index entry should emit its unresolved local name, and switching books, or setting none, should reset all the lazy state.